Reading vars.cfg has two gaps. When a value opens with a quote, the reader looks for the closing quote across the whole rest of the line, however long it is. No value the game writes can be that long, and on hostile or damaged files the reading is not linear in the text. There is also no way to check that what the saver writes reads back the same, short of going through the file on disk. Loading should stay linear with no change for files the game writes. The write-then-read round trip should be testable on text alone, including the longest value and odd characters.

Today CVarsTokenizer::QuotedEnd starts one past the opening quote. It walks forward until it hits a line end, where it gives up and returns 0, or finds a quote that is followed by whitespace or the end of the text. Nothing else bounds the walk. The saver writes a name, a space, and the value in quotes, with the value already cut to CVarValue::kTextSize by ValueForLine. So a real closing quote can never be more than a token's length from the opening one. Looking further only costs time and lets a far-off stray quote decide the pairing. I want to stop the search at pos_ + kMaxToken - 1. Beyond that the quote is not treated as opening a quoted value, and the reading stays linear in the text.

The second need is testing. SaveVarsFile builds each line and passes it straight to fprintf, so the only way to see its output is to write a file. I want to split the text building into a free FormatVarsText(const CVarList&) that returns a string. SaveVarsFile then fopens the temp file in text mode and fputs that string, keeping the ferror, flush, fclose and MoveFileOver handling as it is. ApplyVarsText already takes a buffer, so a test can pair the two directly without touching disk. The tests need to include the vars/VarsFile.h header for these, plus <random>.

The bound needs care at the edge, so a test has to pin it from both sides. In TextValuesRoundTrip I add a value of exactly 255 characters: an x, 253 spaces and a y. Its quoted form is the longest the writer makes, and it must still come back whole, including the inner spaces. In the load table I add a case where the closing quote sits after 300 more characters. t_text must then read as "a" with 0 for the int in that case. That shows the reader no longer reaches that far.

For odd content I want a seeded fuzz test, using std::mt19937 with a fixed seed so a failure can be reproduced. It runs 2000 rounds of short values drawn from letters, space, tab, newline, CR, vertical tab, form feed, quote, backslash, the digit 1 and percent. Each value sits between t_before = 5 and t_after = 7, registered in the opposite order on the write side. That also checks the reader matches by name and not by position. After formatting and applying, the value should equal the input with quotes dropped and CR or LF turned to spaces. A value that is all spaces should read back empty. The neighbours must keep 5 and 7 every time, so no value can shift the pairing of the lines after it. The assertions print the full text on failure.

The existing cases should still pass unchanged: closed quotes followed by text, lone quotes, no final line end, and the empty file. None of them comes near the new bound.